The dot-grid CLI tests cover the segment verb's refusals but say nothing about how `encode` and `match` fail. A user who runs `encode` on a picture where the origin cannot be found automatically, or `match` on a file that is not a code file, should get exit status 1, a message saying why, and no half-written output. A malformed command line for either verb should exit with status 2. These failure paths need coverage so that a regression cannot silently leave stray output files behind.

The existing test in this file only checks the segment verb. It checks that wrong command lines exit with 2 and that an unusable window writes neither the BMP nor the data file. The encode and match verbs have no test of their failure behaviour. I want one more test in the same style covering both kinds of failure: runs that fail (status 1, a specific message, no output file) and command lines that are refused (status 2).

For a failing encode, the simplest honest input is a picture with a single row of dots. There is no perpendicular neighbour, so the automatic origin search has to fail. I'll build the centres with LatticeCentres, which means including the dot-grid picture helpers, render them with RenderDots, and save the result as a grey BMP. I then expect "Can not automaticly find origin" in stderr. That spelling is the program's own message, so I match it exactly and leave it as it is. For match, I write a file whose contents are plainly not a code file, pass it as both inputs, and expect "bad.cod is not a code file!" with no r.dat created.

For the status-2 cases I loop over a few command lines. These are an out-of-range `--layout 8`, the contradictory `--change-y` with `--keep-y`, an unknown `--origin ratio`, and `--threshold 90`, which is probably out of range. Some of these name input files that don't exist. That is deliberate: argument validation should refuse the line before any file is opened, so status 2 rather than 1 pins down the order. After the loop, x.cod must not exist. I print words.back() in the failure message so that a failing case identifies itself.